The Qt media layer gives the rest of the app no way to adjust sound levels or choose a MIDI soundfont, and no way to report which soundfont is actually playing. A settings window needs all three so players can tune audio and see the soundfont in use.

QtMedia today exposes only the MCI entry points, mciExecute and mciSendStringA. Both go through run, which drives session_ against the private backEnd_. Anything that wants to change volumes or the soundfont has nothing to call, because the back end is hidden behind the MCI interface. I don't want to push these through MCI command strings, since they are not MCI concepts. So I'll add thin forwarding members: setSoundLevels and setPreferredSoundFont pass straight through to backEnd_, and soundFontInUse converts the back end's optional path into an empty path. That keeps callers free of std::optional. The header comment has to say that the path stays empty until the music is first opened, or when there is no soundfont at all. I also expose a const audio() accessor for read-only inspection, and setSoundLevels needs the sound_levels header.

Callers such as the settings window still need wiring. The screenshot tool builds its settings facts from FluidMidi::findSoundFont directly, so that path does not go through QtMedia. A test should pin down two things. First, soundFontInUse is empty before anything is opened. Second, the levels and preferred-font calls reach the back end unchanged.